A one-thread Turtle load reserves room for its triple and term lists from the text's size. It never sizes the hash tables, so they grow again and again during large single-threaded loads. The one-thread load should size its tables from the text's estimate, just as the parallel load does. It must give the same ids as a load without an estimate, and no estimate may outlive the load, whether the load succeeds or fails.

Today the one-thread branch of load_text calls only reserve_lists with turtle_triples_for and turtle_terms_for of the text size. That grows the triple list, store.terms, store.spans and store.iri_by_string, but leaves store.load_estimate unset. The parallel interning uses load_estimate to size the hash tables once the first windows show the mix of new entries. The one-thread path through StatementInterner::flush never does that projection, so its tables keep rehashing. I want the one-thread branch to call reserve_for_load instead. That means reserve_lists and reserve_for_load should leave the parallel-intern file, probably for a shared load-estimate unit that every loader includes, since they are no longer parallel-only.

StatementInterner then needs the store and the triple list. In flush it takes store_counts before and after each merge and calls project_after_merge, but only when load_estimate.triples is nonzero, so a plain parse pays nothing extra. The estimate must be cleared whichever way parse_text returns, so I put an absl::Cleanup inside one_thread. Tests should cover two things. The first is that after a one-thread success or a parse failure, load_estimate.triples and seen_triples are zero. The second is that the ids match a plain parse_text load both when the estimate is close and when long literals make it far too generous, and that find_str locates every string under its id.